The viewer always maps sample values across the bit depth's whole range. On a 12-bit camera, or any dim scene, the picture therefore comes out nearly black, and nothing on the command line fixes it. Users want to choose the display range when they start the viewer. One choice is automatic, following each frame's percentiles. The other is an explicit minimum and maximum, shown as black and white. The default stays as it is today. This only changes what the canvas shows; readouts and saved frames keep their raw values. A malformed range should be refused with a clear message.

ViewerOptions::parse builds a QCommandLineParser from a fixed list of options. It runs parse, then reads each value and checks ranges with inRange, which writes an error string and returns false. None of those options describes the display range. The display library now lets a scene take its levels through DisplayScene::setDisplayLevels, which accepts automatic or manual levels. ViewerOptions gains a levels member, default-constructed, so the viewer needs a way to fill it from the command line. I'm adding a "levels" option that takes a value. I add it separately after the big addOptions call rather than editing that long aligned list. I parse it just after configFile is read and before grab.

inRange handles a single integer, so it doesn't fit a value that is either the word "auto" or a pair. I'm writing a small parseLevels helper in the anonymous namespace. It accepts "auto" exactly. Otherwise it splits on a comma and requires exactly two parts. Each part is trimmed and must convert with toInt. The bounds are 0 <= MIN < MAX <= DisplayLevels::maxValue. Anything else, such as one number, three parts, MIN equal to MAX, negatives, or text, gets a single message. That message names the given text and the allowed form, and uses maxValue rather than a written number so the two can't drift apart. When the option is absent, levels keeps its default, which per the header comment is the bit depth's range.

A test should cover parse with "auto", with a valid pair including spaces around the numbers, and with the rejected forms above, checking the error text. It should also check that leaving the option out leaves the default. Whoever creates the scene in the viewer probably still has to pass options.levels to setDisplayLevels. I need to confirm that call exists.